On Windows, when the zip library cannot build a source from a package file, the duplicated file handle is never closed, so every failed open leaks a handle. Failed opens should release what they acquired, so that repeated failures don't pile up handles or keep files locked.

On Windows, file_source passes the result of file.duplicate() straight into zip_source_win32handle_create. When the create call fails and returns null, nothing else holds that handle. It goes unclosed for the rest of the process's life, and probably keeps the package file locked as well. The POSIX branch works differently: it wraps the descriptor with fdopen, so its error path is a separate matter that this work doesn't touch.

The fix is to keep the duplicated handle in a local, call the create function, and close the handle with CloseHandle only when the call returns null. On success the zip source owns the handle, so it must not be closed then. CloseHandle needs windows.h, so I include it under the _WIN32 guard next to the existing unistd.h branch. The folder check in the PackageFile constructor is a separate change. A test should check that a failed source creation leaves no extra open handle, and that a successful one still reads the package.